Today the HTTP client collects every 2xx body into one string before the caller sees any of it. The gateway check reads two potentially large JSON answers, the model list and the model information, and so holds each of them whole in memory. Callers of a GET should be able to take a successful body piece by piece as it arrives. The body size limit must still apply, and non-2xx answers must behave as they do now.

Right now `on_body` appends every chunk to `Transfer::body` and tests the limit against `body.size() + n`. If the body goes somewhere other than that string, the string's size no longer counts what has arrived. So I keep a separate `received` counter and check `max_body` against it. A stream that is sent elsewhere still ends with CURLE_WRITE_ERROR and `too_large` once it passes the limit. The request carries an optional callback. `Transfer` holds a pointer to it, set in `get`, which avoids copying a `std::function` into every transfer. A chunk goes to the callback only when a callback is set and `final` holds a success status. Otherwise the chunk falls back to `body`, so existing callers keep their buffering untouched.

Edge cases. When a sink is used, the response body should come out empty rather than absent when the body arrived whole. A time-out or short body should still leave it absent. I should check the code after the transfer to make sure this holds. The verify code switches to a streaming JSON reader fed from the sink. Tests should pin down duplicate keys, malformed JSON late in the stream, and names-only results that match the full results.